Some screens need to show text or pictures over a fight that they do not draw themselves. Today nothing can be drawn on top of a frame after the game's own drawing is done. Screens need a way to put something over every presented frame until they change or clear it.

Right now presentFrame returns early when presentation().drawing is false, and otherwise goes straight to the frame limiter and the sleep. A screen that sits over a fight drawn by other code has no point at which its drawing is guaranteed to land after the fight's drawing. The fight's draw loop could be taught about each screen, but that couples the two. Instead I'll keep one callback in the graphics module that presentFrame invokes just before the limiter, so it lands last on every frame. Callers set it and it persists until set again.

A std::function fits the need. An empty one simply draws nothing, which gives callers a natural way to clear it. The overlay runs only after the drawing check passes, so it never draws when presentation is off. Callers must remember to clear it when their screen ends, and the header comment should say so. A test should check that the overlay runs once per presented frame, runs after the frame's own drawing, does not run when presentation().drawing is false, and stops once an empty function is set.